Command ids are declared several times over. The view keeps its own list, the main frame keeps another, and the view's source file has a third private copy for the single-key shortcuts. The same number also goes by different names: 32799 is "add text area" in the view and "insert text" in the frame, and 32804 is "insert notes" in the view and "palette notes" in the frame. A value changed in one place can silently drift from the others. I want one shared, authoritative set of command ids and names that the view, the frame and the tests all use.

Right now the view class declares static constexpr command ids as members: the edit commands, the print commands, the context menu, and the area and palette arming ids. The main frame declares its own members for the same numbers under different names. The view's source file adds an anonymous-namespace copy (kIdEditDelete, kIdEditDot and the rest) that OnKeyDown and InsertNewArea use. The values agree today: kIdEditDelete and ID_EDIT_DELETE are both 57647, ID_ADD_TEXT_AREA and the frame's ID_INSERT_TEXT are both 32799, and ID_INSERT_DOUBLINGS and ID_PALETTE_DOUBLINGS are both 32811. Nothing makes them stay that way. The naming split is worse than the duplication, because "ID_INSERT_*" means a palette in the view and an area in the frame.

The fix is a single header of namespace-scope ids that both classes include. The view header already includes document/TalvaskerrProDoc.h, so I'll put the header at document/CommandIds.h rather than under app/. That way the view and the tests need no app-layer include. The frame and the real-app test currently include app/CommandIds.h, so those includes switch to the document one. That header probably absorbs the old one's contents along with the frame's members and the ID_VIEW_APPLOOK_* constants. I still need to check that nothing else pulls in the old path.

For names, I'll take the frame's, because those are the ribbon's vocabulary. RegisterEditingCommands registers ID_INSERT_TEXT, ID_INSERT_MUSIC, ID_INSERT_ABBREVIATION and ID_INSERT_IMAGE to arm areas, and ID_PALETTE_NOTES through ID_PALETTE_PIOBAIREACHD to arm palette items. The numbers are unchanged, so routing through the frame and the menus behaves exactly as before. Keeping the view members as aliases of the shared ids would be less churn, but it leaves two names per command, which is the confusion I'm removing. The local kId constants go away too. OnKeyDown maps Delete, C, D, G, T and U straight to ID_EDIT_DELETE, ID_EDIT_NOTE_CUT, ID_EDIT_DOT, ID_EDIT_GROUP, ID_EDIT_TIE and ID_EDIT_UNGROUP. InsertNewArea sends ID_EDIT_PROPERTIES after drawing an image area.

One thing to watch is name clashes. Once these become namespace-scope names, any other class that still declares a member with the same name will shadow the shared one inside its scope. That is harmless while the values agree, but it is the same drift risk, so I'll search for leftover member declarations. Code that qualified the ids, such as CTalvaskerrProView::ID_ADD_TEXT_AREA in the mouse-editing tests and View::ID_EDIT_COPY in the real-app tests, will stop compiling. That is useful, because it finds every caller, and each one moves to the unqualified shared name.

The existing tests cover the behaviour once they are updated. Arming via ID_INSERT_MUSIC must still draw an area with the rubber band. ID_INSERT_TEXT on a locked score must leave nothing armed. Arming ID_PALETTE_DOUBLINGS must hand exactly that id to the palette. Pressing Delete must still remove a whole column, the same as the ribbon's ID_EDIT_DELETE. Together they confirm that the key map, the arming commands and the palette ids still reach the same handlers under the single set of names.